The default window's controller picture is decoded from a PNG and smooth-scaled to its shown size every time the window opens. The window icon likewise builds its renderings from PNGs, probably more of them than are ever drawn. This costs startup time for pixels that never change.

The controller should appear at its default size without any image decoding, and look exactly as it does now. Icons should decode a size only when one is first asked for, and only once. Malformed or truncated picture data must yield nothing rather than garbage, and other sizes must keep working as before.

Today the `RenderedPicture` constructor lists `:/rendered` through `QDir`, matching `name-*.png` and parsing each width from the file name. `naturalSize` opens a PNG reader on the narrowest file, and `pixmap` loads a PNG and scales it. For the default window that means decoding the 630-wide controller and scaling it down to 588×252 on every start. Asking the resource system for a directory listing is also work done before anything is drawn.

The fix I want is to produce, at build time, the exact pixels the window shows. I store them as raw premultiplied ARGB with a small header, uncompressed in the resources, and show them straight from the resource memory. Caching a decoded pixmap at runtime would still pay for the first decode. Shipping a smaller PNG would still decode, and the scaled result might not match. Since the build already knows which renderings exist, it can also write the widths, PNG and raw, into a generated table. The constructor then stops scanning the directory. `exactRendering(width)` serves raw pixels only for a width in that table, and only when the resource is stored with `NoCompression`. If the data were compressed, Qt would have to unpack it first, so the PNG path takes over instead.

The raw reader has to be strict, because it hands a `QImage` a pointer into memory. It must reject empty data, data shorter than the header, bodies one byte short or one byte long, a wrong leading mark, zero width or height, and a side above the largest allowed. It must also reject a line stride shorter than a line's pixels, and a height whose lines would run past the bytes. In every such case both the image and the size come back null or empty. Alignment matters too: resource data is not guaranteed to sit on a 4-byte boundary. When it does not, I copy the pixels; when it does, the image views the memory directly.

For icons, a dedicated icon engine should know the available widths without reading anything. On a request it picks the narrowest rendering at least as large as the size asked for, and scales it down. Beyond the widest it uses the widest and never scales up. Each rendering it loads is remembered. The Disabled mode should be the style's generated disabled look of that same cached rendering. Painting has to honour the painter device's pixel ratio. A picture with no renderings gives a null engine with no sizes.

Several other pieces must change with this. The build step has to emit the raw files and the widths include, and the resource entries have to be marked uncompressed. `pixmap` has to try the exact rendering for the physical size first, so a 294×126 request at ratio 2.0 still yields 588×252. The test file needs the new headers plus `QPainter`, `QResource` and `<cstring>`.

The tests should pin several things down. The raw controller resource must be valid, uncompressed and 588×252. Its image must alias the resource bytes when they are aligned. It must equal, pixel for pixel, the 630 PNG smooth-scaled to 588×252, which is the "looks as before" promise. `exactRendering(630)` must be null, and a height of 250 must still come through the PNG path. Encoding must round-trip, and unaligned input must be copied while staying equal. The broken-input list must all be refused. The engine must report `renderingsRead` of 0 until a pixmap is asked for, then count exactly the renderings needed: 40 and 48 share one, 30 triggers another, 400 gives the 256 one. Disabled requests must add no reads.